The Y4M frame source keeps its own header parser, separate from the shared YUV4MPEG2 stream reader, so the two can disagree on what a valid stream is. Callers of the shared reader get only a message string when it refuses a stream. They cannot tell a non-Y4M file from a bad size, an unsupported chroma layout or a truncated frame, so they cannot say it in their own words. The reader also keeps neither the rate, interlacing, aspect and extension tokens nor the chroma tag text. I want one set of rules, refusals a caller can act on, and streams that write back byte for byte.

Today ParseY4mHeader takes a line and a Y4mFormat and returns a message, empty on success. Every failure looks the same to a caller: a wrong magic, a bad or missing W/H, an unknown chroma tag, a frame over kMaxPixels. The default branch of the token switch throws away rate, interlacing, aspect and X-parameters. The chroma text is only compared against kChromaTags and then dropped. ReadHeader sets error_ for an empty input, an input that ends inside our header, and a foreign one, again only as text. ReadFrame reports "is truncated" and "expected a FRAME line" through the same single string. Because of this, the frame source re-parses the header with an istringstream so it can throw its own errors and keep the extra tokens.

I'll give ParseY4mHeader an optional pointer for a refusal category. A null pointer writes into a local, so existing callers keep compiling and behaving as before. The category is reset to None at entry and set next to each return: NotY4m, BadSize for bad or missing W and H, Chroma, TooLarge. ReadHeader stores the category in refusal_, including Empty and EndsEarly for its end-of-input cases. Matching on the message strings is the alternative the code invites, but the wording would then become an interface. A category keeps the messages free to change.

For the pass-through tokens, the default branch appends a space and the token to f.params, so the stored text can be spliced straight after W and H. The chroma tag is recorded in f.chroma_tag. On an unknown tag I also copy it into the caller's format before returning. The local f is discarded on failure, and the caller needs the tag to name it, which is what the frame source's UnsupportedChroma wants. A stream with no C token leaves chroma_tag empty. The frame source then substitutes "420jpeg" in its message.

ReadFrame gets a truncated_ flag, cleared on each call. It is set in three cases: a partial "FRAME" prefix at end of input, a FRAME line that ends before a newline while still under kHeaderLimit, and a short fread where ferror is not set. A line that hits exactly kHeaderLimit is "too long" and not truncation. A read error is not truncation either. That lets a caller tell a cut-off file from a broken one without reading prose.

Writing should share the rules as well. I'll add a header-line builder that takes width, height, chroma tag and params, and puts the params before the C token, as the sink's hand-built header does now. I'll also add a frame-line builder that joins kFrameTag, params and a newline. WriteFrame writes that one string instead of three separate calls. WriteHeader still writes format.header verbatim, so a round trip stays exact. The sink uses both builders, and the frame source drives Y4mReader and takes size, params and frame_bytes from the format. The source's calls still need a look so its messages keep their present meaning.

A test should feed arbitrary bytes through the reader. It should check that any refused header carries both a message and a category other than None. It should check that luma, chroma-plane and frame byte counts match each layout, including the rounding for odd widths. Every frame error should begin with "frame N". Writing the header and whole frames back should reproduce exactly the input bytes up to the last whole frame.